Which virtual operations of IControl are unused is hard to see today. The notes sit as scattered one-liners beside MouseMovedOver, MouseLeft and IdleHook, and nothing records that KeyPressed is never overridden. Readers of the class want one place at the head of the slot list that names each dormant operation and says why it stays, matching how IEditor documents its own.

Right now IControl marks its unused operations with inline comments. One sits above MouseMovedOver and MouseLeft and says the editor does not track hovering and nothing calls them. Another sits above IdleHook and says nothing in the system calls it. KeyPressed only has a note that it returns whether the key was used and that the editor ignores it. Nothing says that no control overrides it. The slot order has to stay fixed, so these methods cannot be removed or moved. What helps is stating clearly why each one stays. IEditor is getting a summary block at the head of its slot list, and I want the same form here so both interfaces read alike.

I am adding a block under the "Virtual operations, in slot order" heading with two groups. The first holds operations kept in place that the product never calls: MouseMovedOver, MouseLeft and IdleHook, with the reason for each. The second holds an operation that is kept and called but never overridden: KeyPressed, which IEditor::HandleKey reaches and which ignores every key. The old inline comments go away so the notes are not duplicated. The KeyPressed return comment stays. Declarations, defaults and slot order do not change, so there is nothing for a test to check beyond the build still compiling. I should still check the HandleKey routing claim against the editor source.